When a brush stroke ends, nobody can tell whether the finger lifted or the system took the touch away, for example because the control was hidden mid-stroke. A cancelled stroke should be distinguishable so callers can discard or roll it back instead of committing it.

Right now BrushControl overrides beginTracking and a final trackingDidEnd. Every stroke ends through that same path, so a lifted touch and a cancelled one look identical to whoever reacts to the end. I plan to override cancelTracking, set a member flag there, and then forward to LimitControl::cancelTracking so the base class still tears tracking down as before. I clear the flag in beginTracking, so it only ever describes the most recent stroke. A public const accessor exposes it. This is simpler than adding a new end event or changing trackingDidEnd's signature, and it leaves the existing sendActions flow alone.

One open question is ordering. If the base cancelTracking calls trackingDidEnd synchronously, setting the flag before forwarding makes it readable inside the end handling, and that matters. CanvasView now routes hiding through setControlHidden, which is probably where a cancel mid-stroke gets triggered. I still need to check that. A test should pin down three things: a cancel reports true, a normal lift reports false, and a new stroke clears a previous cancel.